The settlement-road window test opens the screen, lists branch 0001's orders and logs a second connection in as GERENTE, all written out inline. Other tests need that same setup, and copying it into each one invites drift. The wanted outcome is one shared way to reach "orders of 0001 listed" and "a logged-in side connection", so each test states only what it checks.

Right now the test does all of its setup inline. It opens the host and resizes the runtime window to 1000 × 720 before maximizing the screen's parent. It waits for focus on medCdFilial, arms confirmNextFilter with a local counter and tabs out of the branch field, then waits until dbgPadrao has rows. After that it opens a TNetConnection on the server's port and asserts a GERENTE login. A new lot-proposal action is arriving in the item-settlement window, and its tests will probably need this same preamble. So I'm moving both steps into inline helpers in the shared testing header, named listOrdersOf0001 and logInAside, next to rowOf and orderLackingOneItem.

The helpers use gtest's ASSERT_ macros, which only return from the helper itself. The test therefore has to check HasFatalFailure() after each call and return early, or it would go on with a null screen or an unlogged connection. Because the helper fills screen and orders through reference parameters, the test declares both as null pointers first. The filter counter can't stay a local. If an assertion fails, the helper returns while the filter dialog may still open later and write to the counter, so I make it static so that it outlives the helper. The test's own behaviour must stay the same: the same order is found and the same outcome is asserted. confirmNextFilter no longer needs a using-declaration here.